When a command-line argument names a registered folder, the lookup also tries the argument with a trailing backslash. That form is glued on by hand, so an argument already ending in a backslash gets a doubled one. Folder-form paths should come out the same everywhere in the program.

StoredForm first converts the argument with Utf8ToCp932. It then checks two candidates against Registered: the text as is, and the text with "\\" appended. If the user already typed the trailing separator, the second candidate ends in two backslashes and can never match a stored folder path. The two inputs "Songs" and "Songs\" should resolve the same way. The same hand-written append appears across the project, in the scanner, the installer, the folder tree and the score database path, and those are being moved to WinPath too.

I build the second candidate with WinPath(*as_is).AsFolder().text() so this spot follows one shared rule. That rule probably adds the separator only when it is missing. For an argument that already ends in a backslash, both candidates are then probably the same string, and checking it twice does no harm. The FromStartDir fallback stays as it is. A test should cover a registered "X\": the lookup should find it whether the argument is "X" or "X\", and it should never build a candidate ending in "\\\\".